When the launcher cannot start a program, nothing is written to stderr. The menu only gets its error code, or the chdir exception when the folder cannot be entered. Someone looking after a kiosk then has no way to tell which program was tried, from which folder, or why the system refused it. Each failed start should print one line to stderr. The line should give the program's name, what was tried, the folder, and the system's reason. The host program should be able to add its own context to that line, such as which menu part it was and how that part can be overridden.

Right now, when `child_->start(o)` fails in `TAppExec::Execute`, two things can happen. If the failing stage is `StartStage::WorkingDir`, it throws `EAppExecChDir` carrying the strerror text. In every other case it calls `startFailed` with `platform::launcherErrorCode(...)`. Neither path writes anything that names the program or the folder. That is why a failed start gives an operator nothing to act on.

I'll add a private `tellFailure(what, err)` that prints one stderr line in this form: the program name from `platform::ProgramName()`, then the message, then `std::strerror(err)`, then an optional note. The folder in the message is `QDir::currentPath()` when `o.workingDir` is empty, and the resolved working dir otherwise.

The two paths get different wording. For WorkingDir, the folder cannot be entered. For the other stages, the line names `exeName_`, the program that was actually tried (`o.program`) and the folder.

I print before the throw and before `startFailed`, because both leave the function. The existing exception and error-code behaviour stays exactly as it is.

The launcher should not know about menu parts or registry overrides, so the note comes from a static `std::function` hook, `FailureNote`, that the host program can set. The control program can then map `ExePath()` to a part number and explain the `ODKLON_n` override.

An empty hook, or a hook that returns an empty string, leaves the line clean. A test should check two things for both failure stages: that exactly one line reaches stderr with the errno text, and that the thrown exception and the error code are unchanged.